On the environment choice screen, rebuilding the list while one of its rows has the keyboard focus does not reliably keep the focus on that row. Removing the focused row hands the focus on to the next widget, down to "Esci". The focus should stay on the same row after every rebuild and never jump out of the list.

Today renderList reads the window's focus widget, and if it is one of m_cards it records m_focusRow and clears focusElsewhere. It then empties the layout and gets rid of the old cards while the focused card still holds the focus. Qt reacts to a focused widget going away by moving the focus along the chain, through the following rows and down to "Esci". So, when restoring, the code probably sees the focus sitting on another widget of the screen, takes it as "elsewhere", and leaves it there.

My fix is to park the focus on m_listBox before any card goes, and only then compute focusElsewhere. That computation must now leave out m_listBox, so a list that holds the focus, whether parked here or probably during loading or while a row is being entered, still gets it handed back to the m_focusRow row. "Esci" and "Riprova" keep the focus as before. Tests should check that the focus lands on the expected row and is not merely equal to a null button.